The n-gram vector is not checked on texts big enough that its windows are sorted a chunk at a time and then merged. Equal windows that fall on both sides of a chunk seam could be counted wrong or split into separate entries, and no test would notice. A test is wanted that compares such a text against the oracle.

Building the vector for a very long text probably sorts the windows in chunks and merges the sorted runs. The existing LongTextsAgreeWithOracle test likely stays under one chunk, so the merge path and its handling of equal windows across seams are never reached. What could break on that path is the merging of equal keys. If the merge step forgets to combine a run that ends one chunk and begins the next, the entry comes out twice or with a short count. To find that, the text must repeat many windows and be long enough to cover several chunks.

I build a text of at least 1,500,000 bytes from a small set of repeating pieces, picked with a std::mt19937 seeded with 4242. A fixed seed keeps any failure reproducible. The 5-gram window count then passes a million. I include CRLF and two-byte UTF-8 pieces, since byte and character handling might differ. The test asserts that Make(5, text, false) equals OracleEntries on the same text. I do not change the production code.